Deleting from a panel refuses things it should handle. A named pipe is rejected as "a system file", and sockets, dangling links and link loops need the same care. Only device nodes should be refused. Deleting a link must never touch what it points to. Sending entries to the Trash happens without any question. A delete on a dead network volume freezes the window. Names that are not valid UTF-8 cannot be renamed or deleted. A rename can overwrite a file of the new name that appeared after the listing. The rename box also changes the case of the name it starts with.

Today the delete command treats a FIFO as a system entry. Selecting a pipe and pressing Delete gives "Cannot delete PIPE.\rIt is marked as a system file." and the pipe stays, and the DeleteMessages test pins exactly that. That rule is too wide. A pipe, a socket, a dangling symlink or a symlink that loops on itself is just a name in a folder, and the user should be able to remove it like a file. The one kind worth refusing is a device node. So I take the pipe out of DeleteMessages and write a new test that builds each kind with mkfifo, bind on an AF_UNIX socket, and symlink. For each one it answers DelYes and checks with lstat that the name is gone. It also checks that no message was shown and that the targets of linkdir and linkfile keep their content. Creating a device with mknod usually needs privileges, so that part of the test runs only when mknod succeeds. It then expects "Cannot delete DEVICE.\rIt is marked as a system file."

The Trash path is the second gap. With Ctrl+Delete, the tagged entries go to the Trash with no question of ours, and RecyclingFollowsTheTrashLayout currently documents that. I want one confirmation on every way into the Trash: Ctrl+D, Ctrl+Delete and the Recycle setting. It should name the single entry ("Move one.txt to the Trash?") or the count ("Move the 2 tagged entries to the Trash?"), and answering No must leave every file in place. The existing test gains an expectConfirm, and a table-driven test covers No, Yes, and the setting with tagged files.

A hanging unlink on a dead mount currently blocks the user-interface thread. I want the call to wait off that thread while the event loop keeps running, and a progress view to show "Waiting" with the file name. Cancel should give up the wait. The abandoned call may still finish later, so the I/O object has to outlive the command, which is why the test holds it in a shared_ptr. There is a subtler point too. While the delete waits, the user may move the panel to another directory. If the delete then removed a row by index, it would drop the wrong entry from the new listing. It has to work on names. The test lists the middle directory mid-wait, then checks that the panel still shows "..", "a" and "b" and that no removelistentry call was made. A ticker counts events to prove the loop ran.

Renaming has a race. Between the listing and the rename, a file with the target name can appear. A plain rename would overwrite it. A case-only rename such as a.txt to A.txt is the most tempting to wave through, but on a case-sensitive file system A.txt is a distinct file. Both cases must fail with "Could not rename file" and leave both files intact. I add a racer field to the FinishingARename cases and write the racer after listing.

Names that are not UTF-8 must go through by their bytes on disk. Otherwise the decoded name re-encodes to a different path and nothing is found. I build "bad\xff\xfe" and "dir\xe9" with raw open and mkdir and decode them with platform::decodeFileName. Then I rename one with a ".bak" suffix, confirm via lstat on the raw bytes, and delete both. The folder must end up empty.

Last, renameBoxText capitalises the first letter when its flag is false, so appending ".bak" to notes.txt would yield Notes.txt.bak. The box should start with the name exactly as it is on disk. That drops the flag, and the RenameHelpers expectations change to match. Any other callers of the two-argument form still need a look.